Once a read fails on corrupt or cut-short deflate data, the stream does not behave consistently afterwards. Whether the close fails depends on how far the decoder got. If the failure came before the last block's header, the close reports "data left" (6) and not a failure. A reserved block type in a final block even reads as a clean end of stream (0). A stream that has failed on its data should stay failed for good: every later read and the close should fail with the bad-data error, wherever the fault happened.

Today readInflated refuses further reads only when inputFailed is set, so a decode failure from bad data does not mark the stream itself. The close runs verify, which checks STATE_LAST_BLOCK. If the last block's header was never reached it sets ERR_DATA_LEFT and returns 6. If BFINAL had already been read before a reserved BTYPE failed, the stream looks ended and a read returns 0. What the close or a later read reports is therefore a side effect of decoder position, not of the fault.

I'll record the failure on the state with a streamFailed flag. The flag is set whenever a read returns -1, with one exception: an ERR_NO_MEMORY from table allocation where the block was rewound to its header and input has not failed, because that case is designed to succeed on a retry. To set the flag in one place I'll move the decode loop into a helper, decodeBlocks. readInflated then checks streamFailed up front and flags the result on the way out. verify checks streamFailed before the last-block test and returns -1 with ERR_BAD_DATA. I won't patch each failure site, because that would miss paths. I also won't lean on STATE_LAST_BLOCK, because that is exactly what leaks position.

The stored-block tests need to change. "BTYPE 3 last" now gives -1. In the cut-at-every-offset test and the read-error test, the close gives -1 with ERR_BAD_DATA, with no lastHeaderRead distinction. The coded-block truncation test drops its lastHeaderEnd bookkeeping. A parameterized test should cover many fault kinds, each followed by a valid block unless the fault is in the last block. It should pin down that later reads of any count, including 0, fail, and that the close fails while still releasing its memory and files.